On Windows, downloads of the public trust files fail with "certificate not trusted" even on machines where Windows itself trusts the server. This happens when the root is one Windows fetches only on demand, or when a proxy's issuer is deployed as an intermediate. When a proxy demands a login (407), the user only sees a generic transfer error. Certificate checks should follow the system's own trust, and a proxy login request should be reported as such.

Today the session sets CURLOPT_CAINFO when a CA file is named and otherwise leaves verification to OpenSSL and whatever store libcurl gives it. On Windows that store is a copy of "ROOT". A copy misses roots Windows fetches when first needed and intermediates an administrator deployed for a proxy. OpenSSL cannot judge the chain the way Windows would. So the trust decision has to be made explicit, and on Windows the system should build and check the chain. I'm adding a small enum and a pure function, serverTrustFor(options, systemBuildsChains). The rules: verifyPeer off means NotChecked; a named caFile decides alone; otherwise SystemChain where the system builds chains, SystemStore elsewhere. A pure function lets me test the decision on any platform by passing the flag, without a TLS handshake. The implementation switches on it and, for SystemChain, installs a verify callback that hands the DER chain to the system.

Separately, TransportError gains an optional proxyStatus that defaults to 0, so existing throw sites stay valid. When a proxy refuses the tunnel with 407, the failure-reason text can say the proxy asks for a login. Tests should pin the serverTrustFor rules: caFile wins even on Windows, and verifyPeer off wins over everything. They should also check that a 407 proxyStatus yields the login message. The comment on caFile needs updating to point at the new trust rule.